When the log path box points at a folder, a device or a pipe, loading the log does nothing at all, and the user gets no hint about why. Instead it should report clearly that the path is a folder or a device/pipe and not a log file. Paths that don't exist can still be ignored quietly.

Right now LoadLog reads the path from LogFileTextBox and returns early if a load is already running or if QFileInfo(path).isFile() is false. That one check mixes two cases. A path that doesn't exist is probably just an unfinished entry, so staying quiet is fine there. A path that does exist but is a directory, a character device or a FIFO is a real user mistake, and it currently fails in the same silent way. I'm going to build one QFileInfo, keep the quiet return for isLoading() or !exists(), and then throw a Failure when the path exists but isn't a regular file. The message will include the path and say whether it's a folder or a device or a pipe, based on isDir(). I'm not going to open the path and let reading fail later, because reading a device or a pipe may never end, and a folder has nothing to read.

I'm giving this Failure code 75. I still need to check that 75 isn't already used elsewhere, and that LoadLog's callers catch Failure and show it to the user instead of letting it propagate. Tests should cover four cases: a missing path returns with nothing thrown, a directory throws a message containing "a folder", a FIFO throws "a device or a pipe", and a regular file still goes on to the recording/graph question.